Desktop shortcuts lose the positions the user dragged them to. When the main window starts maximized and the window manager answers late, it sizes the window only after the shortcuts have been placed from their files. The desktop takes that first sizing as a user change of size and re-arranges every shortcut into columns. Closing the window then writes the arranged positions back, so the saved places are gone for good. The places read from the files should stand until the user actually changes the window's size. From then on, resizing should arrange the shortcuts as it does today.

Today `LoadDesktopShortcuts` creates the `ShortcutDesktop` if none exists. It then calls `processEvents(ExcludeUserInputEvents)`, hoping the window system's first sizing arrives during that pass. After that it loads the shortcuts and calls `sizeSettled()` to record the surface size as the baseline. The `Resize` case in `eventFilter` runs `ArrangeShortcuts()` whenever the surface size differs from `m_lastSize`. This is a timing bet. A window manager that answers the maximize after that one pass of the event loop delivers a resize that looks like a real change, and the file positions get overwritten. No fixed number of event-loop passes can be correct, so I want a signal that actually marks "the window system has given the window its first size".

The first exposure of the main window's `QWindow` is that signal. The window manager sizes and places a window before it shows it. So every resize before the first `Expose` in which `isExposed()` holds belongs to the initial placement, and the size at that expose is the baseline. To see that event, the desktop must exist before `showMaximized()`. It also needs the window handle, so I call `winId()` on the main window to create it early. I then install the filter on it and start awaiting the first size only if the window is not already exposed. If no handle exists, I treat the first size as already given, so resizing still works. The handle is kept as a `QPointer<QWindow>` in case it is destroyed.

While awaiting, a resize still updates `m_lastSize` but arranges nothing. The expose then sets the baseline again from the surface, so a size reached before the window shows does not count as a change later. `sizeSettled()` and the `processEvents` pass go away. Loading only creates the desktop if needed, writes the built-in file when the folder holds none, and loads the shortcuts. I split creation into `PrepareDesktopShortcuts` so `anamenu::Load` can call it before `showMaximized()`. A public `firstSizeGiven()` lets tests check the state.

A regression test should hold back every `Expose` event, as a slow window manager would. It should show the main window, then resize it, and check that both dragged labels keep their file positions. It should then send the expose and check again, confirm `firstSizeGiven()`, and check that closing writes the same positions back to the files. A second test should show the window normally, resize it, and check that the shortcuts are arranged into columns, and arranged again after a later resize to a new height.